League table openers pass the table kind as a bare number (1, 2, 10, 11…) and set the context through shared program state. Each match window works out those numbers for itself. The "Table home/away" buttons should name the table they mean, with one shared rule picking home/away standings or goals, so the openers cannot drift apart.

Today TForm5::TableClick checks whether the current result mode is under/over. It then computes kind 10 or 11 for under/over, otherwise 1 or 2, and calls links.ShowLeagueTable(kind, home id, away id). TfLive hard-codes 1 or 2 and goes through OpenLeagueTables, which writes program.tables before showing the window. The magic numbers have to line up with TForm2's switch and SideViewOfKind ranges, and nothing checks that. The global context also lets one opener's settings leak into the next.

I'm replacing the integers with a TableKind enum and a MatchTableKind(mode, home_table) helper. It gives the goals home/away kinds in under/over mode and standings home/away otherwise. TForm5 builds a TableContext from that kind plus a TableMatch and passes it to ShowLeagueTable. TfLive passes ResultMode::kFullTime, so it keeps giving standings. The MatchWindowLinks interface, MatchTipWindow, LeagueTablesView and TForm2's constructor all need to change together. TForm2's constructor now takes the context. Tests should pin down that each mode and side maps to the expected kind, and that the selected teams arrive in the context.